The update server's test double speaks only plain http and signs the updater program as-is. That leaves several cases unexercised: an update channel over https with basic credentials, updaters whose signed content names their version, and version ordering, where older or equal versions should not count as newer. The double should serve https from a given certificate and key, with optional credentials, and sign updater content that states its version, so tests can pin these behaviours.

Today UpdateServer holds an HttpServer by value and sets up its catch-all GET route and start() in the one constructor, which takes an optional user and password. HttpServer can evidently be built with a certificate and key pair for https. A by-value member can be constructed a different way in each constructor's initializer list, but I hold it through a unique_ptr instead. That means including <memory> and having port() and url() go through the pointer. Each constructor then picks its HttpServer and calls a shared private serve(user, password), which keeps the authorization setup and the route in one place. I take the four-argument https constructor rather than a flag, because the cert and key paths only mean something for https.

For the updater, the signed content becomes a manifest line, "Ostrova-Update-Version: " plus the version and a newline, followed by the program. I expose updaterContent so tests can check the exact bytes, and signUpdater gains a required version argument. Every existing caller of signUpdater needs updating. The fixture drops its credentials because plain http should not send them, and the request's authorization is expected to be empty. The check cases should pin dotted-part ordering: 10.0 beats 2.0, 2.0.0 equals 2.0, and older programs and databases are not updates. An https case should confirm that the credentials do arrive.